Every post to the run loop currently writes to the loop's wake-up eventfd, and every pass through the run loop calls ppoll and then reads the eventfd, even when work is already waiting. A burst of tasks posted on the loop's own thread, from inside tasks or before any run has begun, therefore costs system calls that wake nothing. Posting from the loop's own thread and looping with ready work should make no wake-up system calls. A task posted from another thread must still wake a sleeping run promptly, and task order must not change.

Today `RunLoop::post` pushes onto `posted` and calls `wakeLocked()` every time. If no wake is pending and there is an eventfd, that writes to it. Each iteration of `Impl::run` then clamps the wait, calls `ppoll` unconditionally with the computed timespec, and calls `drainWake()`, which clears `wakePending` and reads the eventfd whatever its state. So a task that posts another task, or a caller that posts several tasks before running, pays a write, a ppoll and a read for nothing. The loop is already awake, or is not running at all and will look at `posted` before it waits.

A wake-up is needed only when some thread may be blocked in ppoll, which means a run is in progress on a different thread. To know that, I track which thread owns the run: `RunScope` already pushes and pops `runStack`. When the stack goes from empty to non-empty I record the thread id, and when it empties again I clear it. A new helper, `wakeForTaskLocked`, returns early when `runStack` is empty or the runner is the current thread, and otherwise calls `wakeLocked`. `post` uses it. I leave `wakeLocked` itself alone, because stop and source changes probably need their own look at whether they can skip the wake; tasks are the clear case. I could have used `onOwnerThread()`, but the owner is not necessarily the thread that runs. It's the runner that matters.

On the poll side, if the computed wait is zero and the only descriptor is the wake eventfd, ppoll has nothing to teach us. I skip it, and `drainWake` with it. A wake written by another thread then just stays in the eventfd until the next real wait, where it returns at once and gets drained. That costs one spurious spin, never a lost wake. I also make `drainWake` skip the read when `wakePending` is false, since a non-blocking read of an empty eventfd is a wasted call. That relies on `wakePending` being set exactly when a write happened, which `wakeLocked` guarantees.

Edge cases. Tasks posted before the run starts wake nothing, but the run checks `posted` before waiting, so they still run first. Nested runs on the same thread keep the runner id until the outermost scope exits. Clearing the id when the stack empties means a later run on another thread records its own id. When `wakeFd < 0`, the wait is already capped at 10 ms, and the `sourcesToPoll` count accounts for the missing eventfd entry in `pfds`.

The test should cover tasks posted before the run and tasks posted from inside a task, neither of which writes a wake-up. It should then have another thread post, after a short pause so the run is really sleeping, a task that calls stop. The run has to end well under its deadline, and the order of the tasks has to be preserved.